The main window title always shows the race's file name and an unsaved-changes star, and some users want only the plain program caption. This should become a preference, off by default, in the Preferences window. The title shows the file and star only when it is turned on, and goes back to the plain caption when it is turned off.

Today ShowWindowTitle always builds the caption plus " - " and the file name (or "new race"), and a star when there are unsaved changes. Once the title depends on a preference that starts unticked, two of the kill-and-restore test's checks break. RaceAndKill runs the program on the race file and expects titles that name that file. The later check expects "Velmora 1.1 - pack9.vsr". With the preference off, both would see only the bare caption. So the script RaceAndKill hands to the driver must first open Preferences, tick the title box and press OK, before typing any heats. For that the driver needs new verbs to trigger a menu action by objectName, tick a check box only if it is not already ticked, and click a named button in a top-level window. It is better to drive this through the real Preferences form than to seed saved preferences, because the test then also exercises the path a user takes.

There is an open question about the restore run, which passes no script. The preference must be saved and read back at start-up for that run to still show the file name. I still need to check that the preference is really persisted and applied at launch. The current check compares the result of WaitFor straight against the expected string. If no title line ever arrives, the failure says nothing useful. I'll first assert that a title arrived, dumping the process's output lines and errors, and then compare the text. A preference that is not kept would then show up as a readable failure.